Creating a new store takes a special path: on an empty file its first writes run unsynced, and the connection's sync level is put back afterwards. That path is fragile and little gain. Store creation should sync like every other write, through the ordinary exec call.

Today `Database::execCreating` stats the main file and falls back to `exec` unless the file has size zero. On an empty file it reads `PRAGMA synchronous`, sets it to OFF, runs the SQL, then restores the old level. The restoring `exec` has its return code ignored, so a failure there could leave the connection unsynced with nobody knowing. The size check also happens before the write, so another connection could probably reach the same file between the stat and the unsynced write. The premise that a file without a page has nothing to lose holds only for that file as it was at the stat. A tighter check would still leave the restore path to trust. The saving is a sync or two on a one-time creation, so I drop the special case rather than repair it.

The three callers switch to `exec`: the two `PRAGMA journal_mode=WAL` calls and the schema creation. `TLYSqlStore` still sets `synchronous=NORMAL` straight after. The declaration and its comment come out of the header. I should search the project for any other callers. A test should open a fresh empty file, create the store, and check that it is valid and passes `quickCheck`. It should also check that `PRAGMA synchronous` afterwards reports the level the store asks for.